The harmony code identifies every parameter choice by a bare integer: chord types, inversions, spreads, harmony modes, black-key rules, out-of-scale rules, fixed shapes, bass settings and scales. Each file keeps its own copy of some of these values, such as the "auto" inversion and the default chord type, or just writes 5, 9 or 21 inline. Reordering or extending any choice list can silently break chord building, preset parsing or the parameter layout. I want one named, shared definition of each choice's stored value and labels, used everywhere, with saved values and behaviour left exactly as they are.

Right now the chord builder mixes several ways of naming choices. It has file-local enums for the mode and the spread. It has loose constants: autoInversion is 4, learnedFallbackShape is 1 with a "Mineur" comment, and quartesFixedShape is 21. It also uses names that probably come from the tables header, such as quartesChordType, clusterChordType and learnedShapeChoice. scaleIntervalChord switches on raw case labels 0, 2 and 3, then builds its seventh and ninth flags from lists like 5, 6, 8, 9. fromWhiteKeys maps black-key choices 0 to 3 onto chord types 3, 2 and 6, and picks scale 1 or 0 for the parallel mode. moveIntoScale switches on rules 0 to 2. buildChord clamps bass to 0..2 and inversion to 0..3.

The preset text parser repeats autoInversion and a defaultChordType of 5. The parameter layout writes some of its choice labels inline. So one fact, such as "Auto is inversion 4", lives in at least three places with nothing tying them together.

I'll put scoped enums for every choice, together with their label arrays, into one shared header. A constexpr toInt lets the enums serve as case labels and initialise the int32 fields. ChordSettings and PadSlot keep plain integers, because those records cross threads through triple buffers and must stay trivially copyable. Storing the raw integer also keeps saved state and host automation unchanged. The local Mode and Spread enums are the obvious alternative, but promoting them doesn't help. The other files need the same names, and those enums are unscoped ints, so nothing stops a value from one choice being mixed with another.

The mode switch can then cast to HarmonyMode and use its enumerators. The default arm must still return false, because an out-of-range integer can still arrive.

The risky part is scaleIntervalChord. I'll define an eleventh flag covering Eleventh and Thirteenth. Seventh then means Seventh, Ninth or eleventh, and ninth means Ninth, Add9 or eleventh. This matches the old lists only if Seventh is 5, Ninth 6, Add9 7, Eleventh 8 and Thirteenth 9. Those are the codes the preset parser already uses, so the enum must keep them.

There is one subtle difference. The old test "chordType >= 8" also matched values above 9. Fourths already has its own case, and chordFromDegree probably routes Cluster away before this function is reached. Even so, an out-of-range chord type that used to pick up eleventh tones would now get only the third-and-fifth core. I think that is acceptable, but I'll check callers to see whether such values can arrive at all.

The bass and inversion clamps keep their bounds, now written as enumerators. The bass code relies on BassChoice's value being the number of octaves down, so I'll state that in a comment. The spread default stays a no-op for "Serré".

Beyond this file, the preset parser should use the typed enum in its code table. The parameter layout should build its lists from the shared name arrays, with a templated namesOf that takes the array size from the array itself, so counts can't drift. The records header should use the enumerators for its defaults. I'll also look over the rest of the project for leftover raw choice integers.

Tests should pin the behaviour that must not move. The set of tones should match for every chord type on a non-heptatonic scale, especially 6, 9 and 11/13. Each black-key rule should produce the right chord, including the parallel-mode scale choice. Each out-of-scale rule should move notes as before. The bass should land 1 to 12 semitones below the chord for one and two octaves down. Auto versus fixed inversions and each spread should be covered too. I also want a check that each label array's length matches the number of enum values, and that the default settings equal the old integer defaults.